Several source files carry their own private helpers for splitting text into lines and joining lines back with CR LF. The copies differ in small ways, so they could drift apart and treat line breaks inconsistently. In this file, text from the web-service parameters and from e-mail bodies should be built by one shared routine that is also used elsewhere, with the output unchanged.

Right now this file has its own anonymous-namespace `TextoDasLinhas`. It appends each line followed by "\r\n". It is used in two places: `CarregarParametros`, which feeds `webServices.Params()` into `FPIniParams->Carregar`, and `EnviarEmail`, which builds the mail body that then goes through `SemTags` for the alternative body. Another file has a `JuntarLinhas` with the same loop, plus a `DividirLinhas`. The INI parser has its own `ProximaLinha`. I want a single implementation, so I'm moving these helpers into a shared header, `xml/texto_arquivo.h`. All three files include it and drop their local copies. Here I delete `TextoDasLinhas` and call `JuntarLinhas` in both places.

The joining behaviour must stay byte-for-byte the same: every line gets a trailing CR LF, including the last one, and an empty list gives an empty string. Otherwise mail bodies or INI input would change. The shared `DividirLinhas` splits at CR LF, LF or CR and adds no line for a final line break. It probably also skips a trailing empty segment in general, so the INI parser's switch to it should not lose any meaningful lines, since blank lines are skipped there anyway. A test should check that joining adds CR LF after each line and that splitting that result gives back the original lines.